The open company's data class holds every table object of the program as a fixed member, together with all the calculated-field code and the line discount hook. Every part of the program depends on this one class. A test that only needs the counterparties table still gets all of them. Adding a new table means editing the central class.

Each part of the program (counterparties, goods, sales, warehouse and so on) should bring its own table objects into the open company and open them in a known order. Parts should be found by type. The shared settings object should stay on the company.

Right now CompanyData declares roughly fifty engine::Table members directly: TableFaktury, TableFirmy, TableTowary, the Bis, Look and Pomoc cursors, the private calc cursors, and TableOpcje. It also owns the calc functions, configure, openUpgrading, ensureBuyerIndex, and a std::function that supplies the discount column text. openCompanyTables opens all of these objects but TableFakturyPomoc and TableRemanent in a fixed order and upgrades older layouts as it goes. That puts the knowledge of every subsystem in one header. Every part of the program is coupled to every table, and tests cannot build a company with only the objects they need.

My plan is to let each part own its objects. Each part is a TablePart with a constructor taking CompanyData&. I add it with addPart<Part>(), which returns a reference, and the company keeps it in a vector of unique_ptr until the end. findPart<Part>() walks that vector with dynamic_cast and returns a pointer or null. part<Part>() is the version for parts the program cannot run without: it throws std::logic_error if the part is missing. addPart also throws if a part of that type is already there, so there is only one of each type and lookup by type is unambiguous.

I considered keyed registration or a map from type_index. A vector has one advantage that matters here: its order is the add order, and that gives me the opening order that the fixed member list used to give. The number of parts is small, so a linear dynamic_cast search costs nothing worth worrying about.

TableOpcje stays a member because the settings store is shared and has to open first. openCompanyTables will open the settings object, then check that the stored definition of every company table reads, through a new private checkStoredDefinitions. After that it opens the parts in order. Checking all definitions up front means a broken table is found even when no part has been added for it. If any step fails, every object is closed and the result is false, as it is now. tableObjects returns the settings object followed by each part's objects, so closing everything and checking that everything closed still covers all of them.

Edge cases. Parts are meant to be added before openCompanyTables, and the comment says so. Adding one after opening would leave it unopened, so callers need to keep that order. The error messages include typeid(...).name(), which is mangled on some compilers, but it is good enough to diagnose a misuse. db_ stays the first member, and parts_ is declared after it, so db_ is constructed before the parts and the parts are destroyed before the database.

What else changes: the calc functions, the cursors and the discount hook move out into the individual parts. Program gets a setCompanyParts callback, so every company it opens is built with the program's parts. Every caller that used company.TableX now goes through the part that owns the table. That includes write helpers, lists, editors and the stocktaking code that opens TableRemanent itself. All of those call sites still need to be checked.

For tests, I want a probe part that lets a test add arbitrary tables, with an onOpen hook that can throw. The write-helper tests should show that rollback cancels edits in objects belonging to any part. A program test should show that every company opens with the program's parts, and that a part throwing while it opens leaves no company open. I also want tests that a missing table fails the definition check and that after a failure every object is closed.